For an installed copy, looking up where the settings live always creates the per-user settings folder if it is missing. A command that only reads settings or the log should leave the user's config area untouched. Folder creation should happen only when something will actually be written.

Today dataFolder returns the program folder unless isInstalledProgramFolder says this is an installed copy. In that case it works out the sorvel folder under configHome and, whenever stat fails with ENOENT, tries to create it, first making sure the base path exists. Every caller goes through this path, so even a read-only command creates ~/.config/sorvel as a side effect. I plan to add a make parameter that defaults to true in the header, so the window program and the run paths keep their behaviour without edits. Read-only callers pass false. A missing folder then just gets its path returned, and loads find nothing, which the existing comment already allows for. Splitting this into two separate functions would duplicate the installed-copy logic, and the one place that logic lives is what keeps the window program and sorvel-cli on the same file.

The read-only call sites still need a look, probably the CLI's status, versions and log-reading commands, so each can pass false. A test should pin down that an installed layout with no config folder returns the joined path without creating it when make is false, and still creates it when make is true. The non-installed case should return programFolder either way.